The comment in the GamePace test, where Brisel must not race at start-up or after F4, says the watched presents are all "under" the floor. The check actually requires them to be at or above it. The comment should state what the test enforces so readers are not misled.

The test looks at two starting points: present 0 and five presents after the F4 window switch. From each, IntervalsMs takes the intervals over the next 15 presents. It then expects the smallest of them to be no less than kFloorMs minus 0.5. So every watched interval must reach the floor, within half a millisecond. The comment says these presents are "all under the floor", which reads as the opposite of what EXPECT_GE checks. Someone debugging a failure could wrongly conclude the intervals are meant to be short.

I am only rewording the comment to say the intervals are held to the floor. The assertion, the window of 15 presents and the 0.5 ms tolerance stay as they are, because they already pin down the intended behaviour. The rest of the comment stays too: the watch needs more than 15 presents at the floor to tell, and the platform measures with its own clock just before the present. Nothing else in this file needs to change.